Varga sign placement goes wrong for a body sitting exactly on a part boundary within a sign. At 10 degrees of Taurus, for example, the drekkana and the tenth- and twelfth-part charts should already show the next part, but the body lands in the part before it. The same slip shows for longitudes past 360. Every part should begin at its boundary, in every sign, so charts agree with hand-worked values at exact degrees.

Today CalcBodyVargaSigns takes the sign index r from the floor of lon / 30 and then builds the degrees within the sign as 30 times FracPart(lon / 30). That product is not exact: dividing by 30 and multiplying back can leave 40 as something just under 10 degrees, so the test d < 10 picks the first drekkana. The dasamsa and dwadasamsa charts use 10 * frac and 12 * frac directly, and those products sit just under a whole number at boundaries like 36 or 40, so the floor drops one part. The 365 case hits this too: 12 times the fraction of 365 / 30 falls just under 2, putting the twelfth-part chart one sign early.

I'll take the in-sign degrees by subtraction instead, lon - 30.0 * r, which is exact for these values, and derive the tenth and twelfth parts from that d rather than from frac. One edge case remains: when lon sits just below a sign boundary, lon / 30 can round up to the next whole number, so r is already the next sign and the subtraction comes out slightly negative. Clamping to zero with std::max treats that as the start of the sign, consistent with r; this needs the algorithm header. Charts 3, 4 and 7 are computed from the whole longitude, not from frac, and I leave them as they are. Tests should pin exact boundaries: 10 and 20 degrees for the drekkana, 36, 40 and 80 for tenth and twelfth parts, and 365, whose expected twelfth-part sign moves from 2 to 3.